At the station, every camera gets all 8 pages of the golden file, so each unit's own trim and trim table (pages 4-6) are overwritten. The pages that should be kept are wiped, and the operator is never told. The result line is also too long for a terminal: the whole frame report and the timing are crammed onto one line. Station mode should write only the shared pages and leave each unit's trim alone. It should say once, at the start, what it writes and what it keeps. Each verdict should be a short line, with the full detail available on request through `--verbose`.

Right now `RunStation` prints `StationLine(camera)` once per camera and flushes it. `StationLine` builds "PASS cam N: " or "FAIL cam N: ", adds "unit X: " when there is a unit, then adds the mismatch location or `o.message`, and puts the seconds at the end. For a PASS with frame check, that means "8 pages of … written and verified; frame: PAL 720x576 …, luminance …, red/green …, blue/green …, overlays …", all on one line with " (0.6 s)" tacked on. Nothing in the session output says that pages 4-6, the unit's own trim and trim table, are being replaced.

The real problem is that a production line reprograms many units from one golden file. The trim in pages 4-6 is per unit, so copying the file's trim onto every camera is wrong. The station should write pages 0-3 and 7 and keep the unit's own trim. If a unit has no trim, it gets the file's. Because this applies to the whole session, I'll state it once in a banner before the first camera, using the same wording the `--repeat` confirmation prompt uses. A single-camera `program` keeps writing pages 0-7, and its prompt now says that pages 4-6 are overwritten.

For the output, I'm splitting the verdict from the detail instead of shortening the message text. `StationLine` becomes "PASS [unit X ]cam N (t)". On success it ends there. On failure it adds ": " and then the mismatch location or the message. The time sits right after the camera number, so it stays in the same place whether the camera passed or failed. The full description of what was written already goes into the record. With `verbose` set, the success message is printed indented by two spaces under the PASS line. It is printed only for successes, because a failure already carries its reason on the line. `StationSetup` gets a `verbose` flag and a `banner` string. An empty banner prints nothing, and the flush moves to after the optional detail line.

A few edge cases need care. The mismatch text must keep its "page %d byte 0x%02x is 0x%02x, the file has 0x%02x" form after the colon. The no-signal message needs no change of its own, because the time was never part of it: `StationLine` appended it, and now puts it earlier in the line. The success message itself has to change to say "5 pages (0-3,7) … written and verified; the unit's own trim (pages 4-6) kept". The operation layer probably builds that message, and I still need to check it. The simulated duration drops from 0.6 s to 0.4 s, probably because fewer pages are written.

The frame-check station test should run with `--verbose` and pin down several things: the banner line, the short "PASS cam 1 (0.4 s)" line with the indented detail under it, and the "FAIL cam 2 (0.4 s): frame: colour: …" and "FAIL cam 3 (0.4 s): frame: no signal: …" lines with no time at the end. It should also check that the summary line stays the same.